When a drawing from another program uses a multibyte code page such as Big5 (ANSI_950), a text that sits inside another application's 102 section of an entity should reach the host's entity lists exactly as the file means it. Big5 characters whose second byte is ASCII punctuation, such as a caret or a backslash, are the hard case: mistaken for escapes or control notation, they would corrupt the text. Such sections must come through intact, in the drawing's code page, and tests should guard that.

The fixture kOtherProgramsDrawing sets no $DWGCODEPAGE, and its line carries only the extension dictionary and reactor sections, so EntityListsShowTheGroupsTheFileHolds never sees a non-ASCII text in a kept application section. The code that keeps those groups probably either reads them without the drawing's code page or takes the bytes one at a time. If it does the latter, a Big5 second byte of 0x5E or 0x5C could be taken for caret control notation or a backslash escape and break the character. That part of the reader still needs a look, and it likely has to change alongside the test so that kept section texts decode through the drawing's codec as whole characters.

To pin this down I declare ANSI_950 in the header and add a {OTHER section after the reactors. Its group 1 holds two Big5 characters whose second bytes are ASCII punctuation. A raw string cannot hold \x escapes, so I close the raw literal, splice in an ordinary literal for those bytes, and reopen it. Everything else in the fixture is ASCII, so the new code page should leave the other groups alone, and the rest of the expected listing stays as it is.

The expectation puts the section exactly where the file puts it: between the reactor closing brace and the owner 330, with the text decoded to the characters written in the test. A mangled or split character, a dropped section, or a reordered section would all fail the comparison. I widen the fixture's comment to say it is Big5 and describe the new section, so later readers know why those bytes are there.